When the file of days cannot be read, or has bad lines, the messages written to stderr stay in English even though the window shows the same problem in the user's language. Someone running the program in another language gets two versions of one problem, and half of it may be foreign to them. The "N more lines cannot be read" summary also reads badly when only one line is left over. The stderr messages should follow the window's language, with proper singular and plural forms, so that both places say the same thing in a language the user reads.

Right now `readFile` builds every unreadable result twice. The `Reading` struct carries `why`, a plain English reason meant for stderr, and `whyShown`, the same reason wrapped in `tr()` for the window. The local `unreadable` lambda takes both, and every call site passes two strings. For the open and read failures, both arguments are just `file.errorString()`, which shows how artificial the split is. In `take`, the Unreadable case writes `"%1: cannot be read: %2"` to stderr as a `QStringLiteral` with `why`, and puts `whyShown` into `m_problems`. The overflow line after the first `mostOnStderr` bad lines is also a `QStringLiteral`, with the count put in through `arg`, so it always says "lines".

The cause is a design choice: stderr was meant to stay untranslated. I want to drop that choice. Once both outputs use the window's language, the two reasons are always equal, so I cut `Reading` down to a single `why`. I also change its comment to say it is in the windows' language. The defaulted `operator==` still works with one field fewer. Keeping both fields and filling them the same way would only hide the duplication.

The stderr formats go through `tr()`. Each gets a disambiguation comment starting "on stderr:", so translators can tell them apart from the window sentence. For the overflow line I use the `%n` plural form of `tr`. That needs an `int`, so I cast `errors.size() - mostOnStderr`; that difference is only used when `errors.size()` is greater than `mostOnStderr`, so it is positive. `tooLarge` becomes a `tr` string computed once and used for both size checks. The per-line `"%1:%2: %3"` format holds no words, and `reasonShown` probably already returns translated text, so I leave that line alone.

Other code has to follow. The struct declaration loses `whyShown`. Anything else that builds a `Reading` with four members needs a look. The translation sources need updating for the new strings. A test should check that a path pointing to a directory gives Unreadable with the reason "it is not a file", and that Read results still compare equal. It should also check that a file with more than `mostOnStderr` bad lines writes the pluralized summary, including the case of exactly one extra line.